Adding an entry to a zip archive copies every payload once more than needed. Some helpers also take strings by value for no reason. Code working alongside a patch run cannot reach the run's working state. Trim the copies and expose that state.

Today TRun keeps everything private: the patcher reference P, Timings, Server, Versions and Context, plus the progress lock and counters. I want to make the first group public with a short note. The run object lives only inside Execute, so the exposure stays bounded. I'd rather do that than keep growing friend declarations. FProgressLock, FCurrent, FMax and FLastUpdate stay private. AppText can take a const reference, assuming Halix::ReplaceAll accepts one; that still needs a look.

In TZipFile::Add, the bytes are malloc'd and memcpy'd, and libzip is told to free them. Instead I move the string into a Pending deque. A deque keeps references stable on emplace_back. I pass its data with freep 0, since libzip reads the bytes only when the archive is written. Reopen must clear Pending. Empty payloads no longer need the one-byte malloc. A test should add several entries, including an empty one, write them, reopen, add again, and check the contents.